Reading the time settings currently starts shell pipelines. It runs cat and grep over chrony.conf for the server and pool lines and for the polling limits. It runs `ip route | grep default | grep <iface>` to find the default gateway. Each read of the settings therefore forks several processes, and the result depends on the tools and shell quoting on the host. Tests also have to fake exact command strings. GetSystemConfig and CurrentDefaultGateway should read chrony's configuration and the kernel's IPv4 route table directly, without starting a process. Behaviour must not change: a missing route still gives error 302 with an empty gateway. Tests should be able to supply their own file contents.

Today `pollLimit` takes a shell query and runs it with `RunCommandWoLog`. If the query fails, as it does when grep matches nothing, the function returns 1. `readDefaultGateway` builds `ip route | grep default | grep '<iface>' | tr '\n' ' '` with the interface shell-quoted. It splits the output on blanks and takes the third word when the second one is "via". Otherwise the gateway is left empty and error 302 is stored inside the record. Every read spawns processes, and the tests have to pin exact command strings such as `cat /etc/chrony/chrony.conf | grep -E '^server|^pool'`.

I'll read the files instead. `TimeFiles` gets a `routeTable` path that defaults to `network::kRouteTable`, and `CurrentDefaultGateway` takes `files` so it reads the same table `GetSystemConfig` does. The gateway comes from `network::DefaultRouteGateway` in the netplan module, so I don't write a second route parser here. For chrony.conf I need what grep printed, so `detail::LinesStartingWith` returns the matching lines, each ending in a line feed, including a final line that had none. `pollLimit` then works on those lines, and "no server line" now means the same as the old grep failure: the result is 1. If the route table can't be read, that becomes 302 carrying the read error, as a failed command did before. I could thread a reader parameter through every call. Instead I'll add a process-wide `detail::ReplaceFileReader` guarded by a mutex. It returns the previous reader so that test fixtures can chain and restore it, and an empty reader falls back to `base::ReadFile`. The reader is copied under the lock and called outside it.

The tests change along with this. FakeChrony installs a reader that serves chrony.conf and passes other paths to the previous reader, then restores that reader in its destructor. Route fixtures become `files.WriteRoutes("eth0", "010200C0")`, which should give 192.0.2.1. Tests should cover these cases: servers and polling limits read from the file; a missing maxpoll gives 1; a non-numeric value gives 0; a last line without a line feed is still matched; no default route, or a default route without a gateway, gives 302 with an empty gateway.